Clearing a list of titles between files is slower than it needs to be. Clear destroys every title in the block storage at once, and the next read then builds new titles over the same slots, so a return of many titles passes over that memory twice. The new titles' texts also miss the chance to reuse what their predecessors give back. Clear should empty the list at once, and each old title should be destroyed only when its slot is needed again or when the list goes. Count, GetObject and titles given to Add must behave as they do now.

Today Clear walks slots 0..emBlocos_-1, calls each title's destructor through a launder of the block bytes, clears titulos_ and avulsos_, and resets emBlocos_, keeping the blocks. Reservar then hands out the same slots in order. I want to move destruction to the moment Reservar hands a slot out again. Destroying just before building keeps one pass over the memory, and the strings freed by the old title are there for the new one. I track the waiting titles as one run, pendentesDe_..pendentesAte_-1. Clear only resets the counters, and Reservar destroys the slot's old occupant if the slot is pendentesDe_. A slot past the run restarts it at slot+1. I considered a per-slot "live" flag, but a run of slots is enough and costs two counters. Titles given to Add are still destroyed by Clear, since they do not live in the blocks.

The awkward case is a constructor that throws. Reservar has already destroyed the old title and advanced pendentesDe_, but Confirmar is never called, so emBlocos_ stays put. The retry then lands on a slot that is already free, and the equality check must skip it. If Clear comes in that state, a free slot sits between the list and the waiting titles. So Clear destroys the waiting titles right away and sets pendentesAte_ to emBlocos_, which makes the waiting titles one run again. The destructor must also destroy whatever is still waiting after its Clear. I factor the slot address into Slot and the loop into DestruirSlots.

The test should use a layout that can throw. It should fill lists that shrink and then grow past the old size, fail construction several times in a row, clear after a failure, and let the boleto die with titles waiting. Each new title must start empty.